The benchmark file has three bare TurboJPEG decode benchmarks: the first run, the repeat at the end, and a paced variant. Each copies the same body and differs only in which result global it fills and how long it pauses after each picture. The duplication makes it easy for the copies to drift apart, and the figures are used to judge drift on the host. I want one shared definition with the variations as parameters, each variant still recording into its own result and still running in the same order. The comment explaining why bare decoding runs twice should stay.

Right now BM_BareTurboJpegDecode, BM_BareTurboJpegDecodeAgain and BM_BareTurboJpegDecodePaced each gather 30 pictures with CollectPictures(30). Each runs BareDecode inside the state loop, stores the result in a global Figures (gBare, gBareLast or gBarePaced), and calls Report on it. Only the target global and the pause passed to BareDecode differ: 0, 0 and 10. gBareLast is declared down beside the repeat benchmark, apart from gBarePaced near the top.

Google Benchmark's BENCHMARK_CAPTURE fits this well. It binds extra arguments to a function and registers it under a suffixed name. So I'll write one BM_BareTurboJpeg(state, Figures* out, int pauseMs) that writes through `out` and reports `*out`. It gets registered three times, as Decode, DecodeAgain and DecodePaced. I thought about passing the pause through state.range(0) with Arg() instead. That still leaves choosing the output global, which a range value can't do cleanly, and capture handles both at once. Benchmarks run in registration order. So the first capture stays where the old first benchmark was, and the other two stay after BM_FfmpegOneThread. That keeps the drift-bracketing layout the comment describes. I'll move the gBareLast declaration up next to gBarePaced, since the function now sits above every registration and the captures take the addresses.

The reported names change from, say, BM_BareTurboJpegDecodeAgain to BM_BareTurboJpeg/DecodeAgain. That matters for anything keyed on benchmark names, such as filters, scripts or saved baselines. I should probably grep for the old names before I finish. Each registration keeps the Iterations(1), millisecond unit and UseRealTime chain. With a single iteration, the write through `out` leaves exactly one result per global, the same as before. Whatever later reads gBare, gBareLast and gBarePaced (perhaps a summary that averages the first and last runs) should need no change, because the globals keep their names and meanings.

To verify, I'll list the benchmarks and check that the three captured variants appear in the expected order. I'll also confirm each global is filled after its run, the paced one in particular, since it takes noticeably longer than the unpaced runs.